Storing a fetched page of posts is slow, because every post and every statement pays for its own commit to disk. A whole page should be written in one go, and it should either be stored completely or not at all, since a half-stored page leaves the local store inconsistent.

Today DatabaseManager runs each statement directly on Qt's default connection. Every write therefore commits on its own, and a page of posts costs many fsyncs. I plan two changes. The first switches the file to write-ahead-log mode with synchronous=NORMAL and has savePost() commit each post once instead of once per statement. The second adds beginBatch(), commitBatch() and rollbackBatch(), so a caller can wrap a whole fetched page in one transaction. A batchOpen flag tracks the state. beginBatch() fails while a batch is already open. commitBatch() rolls back by itself when the commit fails, so nothing from the page stays stored. Each of the three returns false with one log line, which keeps the store's existing failure convention.

savePost() has to notice an open batch and skip its own commit inside it. Inside a batch, operations still need to log and report exactly as they do outside one. The tests should pin down that a batch ends with either commit or rollback, that calls in the wrong order fail with a message, and that a failed commit leaves nothing stored and says so.